When a CSV import creates a new, never-saved datafile, closing its window with Cmd/Ctrl+W does not reliably offer to save it first. The imported data should count as unsaved changes, so closing asks before discarding and the document survives a cancel.

The import journey test already checks that importing a CSV after a cancelled panel produces a new datafile with an empty fileURL, with no save panel or alert raised during the import. What it does not pin down is that this new document is treated as edited. If the import leaves it looking clean, closing the window would discard the imported data without any prompt, which is the behaviour I want to rule out. The code that marks the document edited probably sits in the import or document layer, and it needs a look to make sure the import path marks the document as modified.

I extend the existing test rather than adding a separate one, because its setup is exactly the fresh, unsaved, imported document I need. I activate made->window(), queue "Cancel" as the answer on the presenter, and send Ctrl+W to that window. The test then asserts three things. Exactly one alert appears. Its messageText starts with "Do you want to save the changes made to the document". DocumentController::shared() still holds one document, so cancelling keeps it open.